When a save file is shorter than 1280 bytes, the loader treats whatever fragment of a record happens to lie before the end of the file as real data. A lone low byte becomes a number, and a text record that is cut off yields whatever bytes remain. These stray bytes then show up in the game as values the player never saved. The loader should take a record only when the file holds all 128 of its bytes. Any record the file does not hold whole should read as 0, or as empty text for a name.

Today `record` returns the record's bytes clipped to the end of the buffer. It gives the full 128 bytes if they are there, fewer if the buffer ends inside the record, and none only when the record starts at or past the end. `word` fills a missing high byte with zero, so a 129-byte file gives record 2 a value equal to its single low byte. `readText` clamps the length to what remains, so a record that claims 100 bytes when only 30 are present returns those 30. The intent was to be lenient, but a partial record is most likely garbage from truncation, and passing it off as a value is worse than showing nothing.

The simplest fix is to make `record` all-or-nothing. If the buffer is shorter than start plus `kRecordSize`, it returns an empty span. Otherwise it returns exactly 128 bytes. This lets `word` assume two bytes whenever the span is non-empty. `readText` then only needs to clamp the length to `kMaxText`, because a 128-byte record always holds 126 text bytes. This is better than adding truncation checks in each reader, since the rule then lives in one place. The comments on `record` and `readText` must be updated, and the `decode` header comment should say that a record not held whole reads as 0 or empty text.

Tests should cover several cases. A one-byte file reads all zeros. A 129-byte file keeps record 1's value but reads 0 for record 2. A 1279-byte file keeps the earlier records, including the text at offset 768, but reads 0 for record 10. Adding the final byte brings record 10's value back. A text record cut by the end of the file reads empty even when its claimed length fits within the bytes present. The old "past the end" case no longer applies and should go. The over-long length case still returns 126 bytes.